When a search finds duplicates, the results window opens wherever it likes rather than where the main window was. If the user scrolled a previous results list down or sideways, a new run opens it still scrolled. When nothing is alike, the "No duplicate files found." message appears over a progress bar that stops short of halfway and shows no file name for the clean-up stage. The results window should take the main window's place and start at the top left, and the bar should stay consistent through the clean-up.

In PushButton2_Click the results step fills Form2's list, shows it and then hides form1_. It does not touch the window's position or the list's scroll state. Form2 is kept between runs, so an old scroll offset carries over into a new run. Before showing it, I will scroll the list to its top left, through a small Form2 helper. I will also place it where form1_ is, using a shared placement routine. Program's "Back" handler needs the mirror of this, putting the main window where the results window was, and Program::show can centre the main window on the pointer's screen. Window positions belong to whichever window is being replaced, not to each window separately, because the user sees it as one window trading its contents.

showProgress returns early whenever count is zero or less, whatever the stage. For an empty clean-up that leaves the bar at whatever the last pair position set. It only writes "Comparing:" during the pair stage. It also sets a value during the pair stage even when the position is outside the path list. I will split it by stage. The pair stage returns unless count is positive and position lies between 1 and paths.size(). It then fills the lower half and names paths.at(position − 1). The clean-up stage uses paths.last() for the text and returns on an empty list. It gives 50 when count is zero and otherwise fills the upper half from position/count. The pair stage has walked the whole list by then, so naming the last path is honest.

Tests: with two unlike files, while the message box is up, the bar reads 50 and "Comparing: " plus the last file's path. The message's parent is the main window. Afterwards the bar is reset. Moving either window and switching should carry the position across. A second run over a scrolled list should start at both scroll bars' zero.